Free functions in the project are named inconsistently. Most of them, both internal helpers and public entry points, start with a capital letter: HasLineBreak, Unshaped, PaperFont, PaperDocumentTitle, TrimTrailing, SplitTextLines, BuildAnswerKey, RunGrade and others. Methods such as textWidth, applyFont and isActive start lowercase. The free functions should follow the same lower camel case as the methods so the codebase reads as one style. Anyone calling the paper-font and document-title functions by name will need the new spellings. Behaviour must not change at all.

In this file the anonymous-namespace helpers HasLineBreak and Unshaped, and the public PaperFont and PaperDocumentTitle, are written in upper camel case. PaperDocumentTitle calls TrimTrailing. PainterSurface::textWidth, textHeight and print call SplitTextLines. All of these are free functions. Every member of PainterSurface, by contrast, uses lower camel case: textWidth, lineHeightUnits, toDevice, applyFont. That split is the inconsistency to fix. The chosen convention is lower camel case for all functions, because it already covers the class members and Qt uses it too.

This is a pure rename, so the bodies stay exactly as they are. hasLineBreak still checks for '\r' or '\n'. unshaped still turns off kerning and ORs in PreferNoShaping. paperFont still registers its substitute once and returns the font. paperDocumentTitle still returns the trimmed strTestName. The three PainterSurface constructors still build m_font from the unshaped font. In textWidth the width cache and the kMaxCachedWidths bound of 20000 are untouched, and only the helper names in the line-break branch change.

The renames spread beyond this file. The header declares PaperFont and PaperDocumentTitle, and the default argument of the paged PainterSurface constructor refers to PaperFont, so all of those have to change together. TrimTrailing and SplitTextLines are defined somewhere else, probably in a shared text utility, and their declarations and every other caller need the same rename. The answer-key builder uses TrimTrailing and SerialText, and the CLI grade and question commands use KindName, Indented, ParseCommandLine, PasswordStdinOption, OpenPaperKey and GradeAnswers. Renaming only some of them would leave the project half-converted. WrapLine is still called by its capitalised name in the answer-key code, so I need to check whether it belongs to this pass or to a later one.

Renaming a file at a time would be more gradual, but each step would leave shared helpers such as TrimTrailing in a mixed state, or force old-name shims to stay around. One sweep across every declaration and call site is cleaner, and the compiler catches any spot I miss. I keep the identifiers for types, enums and constants such as Status, kPaperCreator and QUES_WRITEIN as they are, because the convention covers functions only. The cli namespace has several file-local helpers named toJson and writeText. Each sits in its own anonymous namespace, so they do not collide.

No behaviour changes, so a successful build of every target is the main check. The existing tests still need updating wherever they call the old names. They should keep covering what these names stand for: that textHeight counts the lines of multi-line text, that textWidth takes the widest line, and that paperDocumentTitle trims trailing blanks.